Upper-casing a large text through the Text Tools "Change case" action is slow. Most of the time goes into a per-character call into Qt for every non-ASCII letter. I want it faster on big documents. The result must stay exactly what the locale's full Unicode rules give today. That includes the expansions where ß becomes SS and ﬁ becomes FI, and it must hold for every code point.

changeCase currently takes a const QString& and leaves upper case to the locale, which costs a lot on long texts. I plan to upper-case one code unit at a time. A 64K table of simple upper cases replaces the per-letter calls into Qt. A small set of code units whose upper case is longer (ß, ŉ, the ﬁ ligatures, Greek with ypogegrammeni) is handled separately. Those go through a hash built from QString::toUpper, so they still expand. Taking the QString by value lets callers that hand over their copy pass it with std::move, and the common case, where nothing grows, can work in that buffer. The menu and the benchmark runner move their argument in.

The risk is that a code-unit approach quietly disagrees with ICU somewhere: a surrogate pair, a context-dependent mapping, or a letter I missed in mayUpperLonger. So the reference test should pin agreement with QLocale(English).toUpper. I run it once over every code point in blocks of 0x100, skipping surrogates and putting a space between characters. I also add "upper" to the randomized cross-checks, so the generated texts get compared with the reference as well.